In thread callback mode, closing the wave-out engine from an OnStop handler can hang. OnStop runs while Stop holds the engine's lock. If the worker thread is already waiting for that lock with a buffer-done notice, Close waits for the worker forever. Closing from OnStop should return and leave the device closed.

Today the worker's Handle takes owner_->FCritSect with a plain lock_guard whenever an MM_WOM_DONE notice arrives. It then checks the run, the handle and FStopRequested before calling ProcessBuffer. The player's OnStop calls Close, and Stop fires OnStop while it holds that same lock. Close ends the worker and probably waits for it to finish. If the worker is blocked acquiring FCritSect, neither side can move, and the program deadlocks. The notice the worker holds belongs to a run that is ending, so dropping it loses nothing.

My fix is to take the lock through a unique_lock with try_lock_for in short 5 ms steps. Between attempts the worker checks quit_, and if it is set, Handle returns false and the thread ends. Quitting while waiting counts the same as failing, so the comment on Handle has to say so. This only works if FCritSect is a timed mutex; I still need to check its type. The normal path stays the same: once the lock is acquired, the existing checks run as before.

The test uses an OnRestart handler that advances the card and then calls Stop under the lock, with an OnStop that calls Close. A watchdog thread aborts the run if Restart never returns. After Restart, the test expects the state to be wosClosed, exactly one stop, one close, and no error.